The tests that stop an engine mid-transfer need the simulated line to slow down after a number of data packets, because otherwise a whole image crosses before the test can act. Today each rig does this itself. It keeps its own throttle and passes a custom filter into the far end. The receive rig and the transmit rig each repeat the packet-size check, and each has to know which direction to watch. The slowdown should belong to the far end of the line, so any test holding the far end can ask for it directly without building a filter.

Right now the far end runs an optional filter_ on every unit that crosses. It does this in two places: once in the write path for bytes coming from the engine, called with true, and once in the feed path for bytes going toward the engine, called with false. In each place it skips the call if no filter is set, and in the write path also if the bytes are empty. The rigs use that filter only to pace the line. They wrap a small SlowLine helper that counts DataPacket::kSize units and sleeps 5 ms each once the count reaches a threshold. That forces each rig to hand a lambda to Connect, and Connect to pass a default FaultScript just to reach the filter argument.

I want the pacing inside the far end. I'll add one private step, Pass, which both directions go through in place of the direct filter call. Pass counts data-packet-sized units and sleeps once the count reaches the threshold set by SlowFrom, then hands the unit to filter_ if one is set. The threshold is an atomic starting at -1, meaning no slowdown, because tests set it from their own thread. The counter is a plain int, because Pass runs only on the engine's thread. Keeping filter_ behind Pass means any other caller that relies on the filter still sees every non-empty unit in both directions.

One difference from the rigs matters. Each rig counted only one direction: the receive rig counted units toward the engine and the transmit rig counted units from it. Pass counts both. In practice only one side sends full data packets, so a kSize unit is probably a data packet whichever way it goes. Still, an acknowledgement that happened to be kSize would advance the count, and I should check that nothing in the protocol produces one. The size check also runs before the empty-unit check, but an empty unit never counts, since its size is not kSize. In the feed path, Pass runs only after the early return for a silent or hung-up line, which matches where the filter used to run.

Other code has to change with this. The rig header drops SlowLine and its atomic, chrono and thread includes. Connect stops taking a filter and builds FarEnd from just the port and the simulator. The two StopsPromptly tests call rig.far->SlowFrom(20) instead of rig.line.SlowFrom(20). The far-end file gains includes for chrono, thread and DataPacket.h. Those stop-mid-transfer tests are the check. With SlowFrom(20) they must still see progress reach 20 and then stop promptly, in both the receive and transmit directions. Every other test leaves SlowFrom unset and should run at full speed as before.